The Kiwoom broker test peer fills every sale of a live account the moment the order comes in. Its balance drops right away, and the deposit rises right away. The real broker accepts a sale and executes it later. Until then the balance still lists the shares, and a further sale is judged against what is held less what accepted sales already hold. Because the peer fills at once, the engine's take-profit and sell-ratio logic is never tested against a late execution. I want tests to be able to switch on delayed execution with a chosen delay and a test clock, and to see how many sales have executed. The default should stay as it is now: filled at once.

Today `OrderReply` handles a live sale in one step. It checks that `qty` does not exceed `held`. It adds `qty * price` to `deposit_.entr`, `d2` and `nextDayAsset`. It takes the quantity off the matching `balancePages_` rows and erases rows that reach zero. Then it builds the accepted reply with a fresh seven-digit `ord_no` from `lastOrderNo_`. The balance inquiry sees the sale at once. An engine that re-reads the balance between partial sales therefore never meets the case the real broker produces, where shares still appear held while a sale is pending.

I want an opt-in mode. When it is on, an accepted sale is recorded, not applied. It is applied once `delay` has passed on a clock the test supplies. The LS peer needs the same behaviour for its domestic account, so I put the bookkeeping in a shared `LateSales` helper. It keeps the pending sales, their due times and the executed count. Each peer keeps only its own way of applying a sale. I considered firing the executions from a timer thread. I chose to execute due sales lazily at the top of `Answer`, under `mutex_`, before any reply is built. Every balance read then reflects what is due by the test's own clock, with no real waiting and no races. Since `ExecuteDueSales` assumes the lock is held, the public `ExecuteSalesLater` and `SalesExecuted` each take `mutex_` themselves.

The sellable check has to change too. Before comparing `qty` to `held`, I subtract what pending sales of that code still hold, using `lateSales_.Held(code)`. A second sale sized on a stale balance is then refused with the existing RC4025 message, as the broker would refuse it. Buy orders are untouched. Only when the mode is on and the order is a sale do I record it with its price and return the acceptance early. Because the acceptance reply is now built on two paths, I move its construction into a local lambda. That keeps order numbers incrementing the same way on both.

Executing a sale walks every balance page, not only the first. It matches the code with or without the leading "A", since the balance rows carry "A005930" while the order carries "005930". It takes from rows until the quantity is used up and drops rows that reach zero. Only what was actually taken, `(sale.quantity - left) * sale.price`, is credited to the three deposit fields, matching how the immediate path moves them. If the test replaces the balance pages meanwhile, as the new test does on every price step, the execution acts on whatever rows are there at that moment. That is acceptable for a fake.

The header gets `<functional>`, the `LateSales.h` include, the two public methods with a comment stating that the mode is off by default, and a private `lateSales_` plus `ExecuteDueSales`. The LS peer gets the analogous methods, named for its domestic account.

The test should drive the engine's take-profit with a sell ratio of 50 % on ten shares, with a 25 s delay tied to the test clock. It should pin down that the orders are 4 then 1, with the second sized on what the first left, that two sales executed, and that five shares remain in the holdings.